Running DEFINE, ALTER or DELETE over many items first makes every batch and only then starts running them. Every batch sits in memory before the first one reaches the node, and nothing is sent while the batches are being built. For large item sets this costs memory and adds delay. The work is also split into two calls that every caller has to pair correctly. The run should keep only a few batches in hand and build the next ones while earlier ones run. Outcomes, the order of failure reporting and the stop-at-failure behaviour must stay as they are.

Today `make_batches` loops over the items in steps of the batch size and creates each `DtsBatch` with `ZeCreateDtsBatch`. It adds the items with `add_item` and pushes every `PreparedBatch` into a vector. It stops after the first batch whose making failed, so that batch's code is reported after the ones before it run. `run_batches` then walks the vector, runs each batch and collects its outcomes, and resets each batch as it goes. The peak therefore still holds all the batches at once. The only overlap the header offers is that a caller may run something else, such as a validation on the kind's object, while `make_batches` works. Making and running never overlap.

I want a producer on its own thread that makes batches in order, and the caller's thread taking them one at a time and running them. A bounded queue of `kAhead` = 2 ready batches caps memory, and the next batch is built while the current one is on the wire. I fold the two calls into a `run_items` overload taking `count` and an `ItemSource`, and the vector overload forwards to it. `BatchPtr` and `PreparedBatch` become private to this file, and `make_batches`, `run_batches` and `Batches` leave the header. A lazy iterator on the caller's thread would bound memory, but it would still build and run strictly in turn. A plain future per batch would need more bookkeeping to keep the order and the stop-after-failure rule. A single thread behind a mutex and a condition variable keeps both simple.

The producer reads only the descriptor, which `ZeGenericObjDescriptor` takes on the caller's thread beforehand. All requests on the object (`ZeRunDtsBatch`, collecting, `progress`) stay on the caller's thread. The `ItemSource` now runs on the producer thread, one item after another, so the header must say it may read the caller's data but must not use the kind's object. Any caller that used the old split to validate while making probably needs a look. It will have to drop that overlap or do the validation before the call.

Several edge cases matter. A make failure is pushed with its code and the producer stops, so the caller still runs every earlier batch before reporting it, as before. A `std::bad_alloc` on the producer thread cannot cross threads. I catch it and set a flag, and `next` then hands out a batch with no `DtsBatch` covering `taken_` to `count_` with `ZE_RC_NO_MEMORY`, so the loop reports it like any other make failure. An early exit, whether `stopAtFailure` or a `problem()` return, destroys the maker. Its destructor sets `stopping_` and notifies the producer. The `std::jthread` is declared last, so it joins before the queue and mutex go. The producer may finish the batch it is building, but its next wait sees `stopping_` and breaks. With `count` zero the producer pushes nothing, marks itself finished, and `next` returns false. An atomic run makes a single batch, so nothing overlaps, but it still works.

The explicit reset after `collect` goes away. The loop reuses one `PreparedBatch`, so the previous batch is freed when `next` moves the following one into it, under the lock. That is slightly later than before, but bounded.

Tests should pin down several things. Batches run in item order and outcomes carry the right indices. A make failure in a later batch is reported only after the earlier batches ran. Stopping at the first failure returns without hanging and without making every remaining batch. The item callback runs off the caller's thread. An empty item list returns an empty report. If possible, a test should also check that at most a few batches exist at once while a long run proceeds.